The local server answers every request that reaches its loopback port, whatever name the Host header carries. A web page whose own name was made to resolve to 127.0.0.1 can therefore reach it and get answers. Only requests addressed to the loopback on the server's own port should be answered.

Today the pre-routing handler in BoundedServer only checks whether a request announces a body and answers 413 if it does. It never looks at Host. A browser page that reaches the port under a foreign name still sends that name, so Host is the thing to check. I'm adding a setter, called before listening, that records the port, with 0 meaning any Host. The check goes into the same pre-routing handler, which runs after the headers and before any body is read, and answers 421 Misdirected Request. That keeps the existing body refusal and adds no new hook.

Matching is exact on the lowercased value against 127.0.0.1, localhost and [::1], each followed by ":port". That means LocalHost is accepted, while a bare 127.0.0.1, the wrong port and look-alike names such as 127.0.0.1.nip.example are refused. A missing Host (HTTP/1.0) is answered, since browsers always send one. The worker probably needs to call the setter with its port. The existing tests must send "Host: 127.0.0.1:4173", and a new test should pin each accepted and refused case.